When communication closes and when the position fix is lost, the boat forgets values in two places, and each place writes out the forgetting logic again: dropping the measurement records, raising the values-changed notice, and clearing the known bits. These copies can drift apart. Both cases should follow one shared rule, and neither case should change in behaviour.

Today CloseCommunication builds a Gone mask from velocity, heading, run, depth and every key in FMeasured. It then clears FMeasured outright, sets NavChangeValues in FPending if any of those bits were in FData->FKnown, and removes them from FKnown. ForgetFixValues builds its own mask of velocity, plus the current only when the current was measured. It then erases just the FMeasured entries whose key overlaps that mask and raises the same notice. The two are the same operation with different masks, written twice. I'll pull the erase-notify-clear sequence into one private helper that takes the mask, and call it from both places. I'll keep the selective erase rather than clear(). In CloseCommunication the mask already holds every measured key, so every entry still goes. In ForgetFixValues the selective erase is what keeps the records of the other measured values.

The rest of CloseCommunication stays as it is: it still sets NavChangeCommunication and works out FPersistAfterClose. The declaration goes next to ForgetFixValues and Measured. A test should check three things. After closing communication, none of the listed values is known and no measurement record is left. NavChangeValues is pending only if something was known before. Losing the fix still drops a measured current but keeps one that was not measured.